A few trivial helpers in the path utilities, such as the separator default, the slash check and the path separator accessor, each take three lines for a one-expression body. This is inconsistent with the project's compact style for short functions and pads the file. They should be formatted as one-liners.

SeparatorOrDefault, IsSlashOrBackslash and PathSeparator are each a single return statement. Right now each one is split across an opening line, a body line and a closing brace. SeparatorOrDefault returns kBackslash when given 0 and otherwise returns its argument. IsSlashOrBackslash tests against kSlash and kBackslash. PathSeparator returns kBackslash. The wanted layout puts each of these on one line, which is what a formatter set to allow short functions on a single line would produce. This is a whitespace-only change, so behaviour stays exactly the same.

I keep the edit to these three functions. I leave ResolvePath and the rest of the file alone, because their bodies are longer than one statement. No call sites change, since no signature changes. No new test is needed, and the existing tests on separator handling and ResolvePath should pass unchanged. The formatter config elsewhere may be part of the same change and probably needs a look to keep the style consistent.